When an animation frame is checked against an earlier frame's shared palette, the whole frame is always remapped and dithered before its error is compared with the reuse tolerance. This holds even when the frame is plainly a bad fit long before the last row. On long animations that work is wasted. Frames that cannot reuse the palette should be rejected as soon as that is certain, and the accept/reject decisions must stay exactly as they are now.

Today FrameQuantizer::Quantize builds a result from the kept palette and calls Remap with the reuse dithering. FrameRemapper::Remap walks every row, accumulating squared error and counting opaque pixels. Only afterwards does the code compare the mean against earlier->error * reuseTolerance + reuseSlack. The sum of squares only grows row by row, so once it passes limit times the frame's total opaque count, the mean must end above the limit. I plan to pass that limit into Remap as an optional giveUpAbove. The default is kNoLimit, which keeps other callers unchanged. Remap then counts opaque pixels (alpha >= 128) once up front, turns the limit into a maximum integer sum, and returns infinity at the start of any row where the sum already exceeds it. I considered checking the running mean instead, but that can shrink again as more pixels come in, so it cannot safely decide early.

To keep rounding from ever flipping a decision, the bound gets a small relative margin plus one. If it overflows past 1e18, no early exit happens. The caller computes limit once and compares error <= limit, and infinity fails that check. When Remap gives up, out.indices is incomplete. That is fine because the rejected path goes on to quantize fresh, but I should confirm that out is fully rewritten on that path. Tests should check that the reuse decisions come out the same with and without the limit, that reuse still succeeds when the error sits exactly at the limit, and that an early exit returns infinity.